Packing, streaming and reading back a table image always sets aside full 256 KiB working buffers, even when the image is only a few dozen bytes. Saving or loading many small tables therefore costs far more memory and allocation time than the data calls for. Buffers should scale with the image being handled, up to the current size. The stored bytes must not change at all: the packed stream still has to equal the whole image packed in one go and masked with L mod 256, and it must read back correctly. That includes images right at the chunk boundary.

Right now `packImage` allocates `kInChunk` bytes of input and `kOutChunk` bytes of output every time it runs, and both are 1 << 18. The unpacked branch of `streamPackedImage` and the `pump` helper on the reading side each allocate another `kInChunk` buffer. `planPackedImage` runs the packer once just to measure the result, and streaming runs it again. So a tiny table pays for several quarter-megabyte allocations that are almost entirely unused. Every caller already knows how large the image is, as `*length` in planning and `plan.imageLength` in streaming, and `pump` receives the expected `size`. My plan is to pass that length into `packImage` and cap each buffer at the smaller of the chunk constant and what the image can actually need.

The input cap needs care. The loop decides the image has ended when `writer.read` returns less than it was asked for (`have < inCap`). If I capped input at exactly `imageLength`, a whole image would fill the buffer, `ended` would stay false, and the loop would depend on one more read to find the end. Using `imageLength + 1` means the first read of a small image already comes up short, so `ended` is set straight away and the packer can finish in a single pass. For large images the cap stays at `kInChunk`, and nothing changes from today.

The output cap matters more. The inner loop emits and resets whenever `outCap - used < kMaxPacket`. If `outCap` were ever below `kMaxPacket`, that test would stay true even with `used` at zero, and the loop would call `emit` with nothing in it over and over. The packer can also expand its input, which is presumably why `kMaxExpansion` exists. So capping output at the image length alone is wrong. I'll use `imageLength + 2 * kMaxPacket`, still bounded by `kOutChunk`. That always leaves room for at least one packet, and a small image normally packs into a single emitted piece. The unpacked streaming branch only copies bytes through, so capping it at `imageLength` is enough. It needs no extra byte, because it loops until a read returns zero.

In `pump` I'll use `size + 1`, bounded by `kInChunk`. The function already fails when the source gives more than `size` bytes. The extra byte lets a source that runs long show that in a read, instead of the buffer matching `size` exactly. Every one of these mins is done in `uint64_t` and then narrowed to `size_t`, which is fine because the result never exceeds the chunk constant. I'll add `<algorithm>` for `std::min`. Both call sites of `packImage` need the new argument, and I'll update the comment above it.

One case needs thought: a zero-length image in the unpacked branch would give a zero-size allocation. The first read would return zero and the loop would end, which should be harmless, but I'd still check whether a real image can be that short.

For tests, the existing streaming test uses a single image of about 1.3 MB. The risky cases are now sizes right around the input chunk, where `imageLength + 1` moves from below `kInChunk` to above it. I'll run the same check for image lengths of 262143, 262144 and 262145 as well as 1300001. For each, I'll confirm that the built image has exactly that length and that the header stores it. The stored stream must equal `rlePack` of the whole image XORed with `imageLength % 256`, and `readPackedImage` must return the original cells.